When an assistive tool asks the editor for the line at a position, it gets back the whole line of text whenever word wrap is off. That line can be enormous, even the entire document, and it is handed over at every caret move. Finding it also costs time that grows with the line's length. With wrap on, positions that are scrolled out of view fall back to the whole line too.

The line reported should be the row the user actually sees on screen:
- with wrap on, each wrapped row;
- with wrap off, each row of a line too long to show as one row.

The line break stays included. A position after a line's last character belongs to that line's last row.

Today `TMemoAccessible::lineAt` works in two steps. First it finds the text line by scanning back and forth for `'\n'` in `kScanChunk` pieces, through `lineStartBefore` and `lineEndAfter`. Only when `WordWrapEx()` is on does it narrow that line to a visual row, in `visualLineAt`. That function binary-searches with `characterRect` for characters whose top matches the reference character's top.

This has three weaknesses:
- **Wrap off:** the result is the full text line, however long. Between them the two scans walk the whole line, so a one-line document of many megabytes is read in full and returned whole.
- **Off-screen positions:** `characterRect` returns an empty rect when the position is off screen. `visualLineAt` then gives up and returns the full line, and the halving can also stop at the window's edge.
- **Mismatch with the editor:** the editor now splits a long line into pieces and rows even without wrap. So the accessible notion of a line no longer matches what is drawn.

The editor knows its own rows, so I want to ask it directly instead of reconstructing rows from pixel rectangles. `TMemo` is gaining `rowRange(Pos)`. It returns the row holding `Pos` as a start and end, with the line break included, and it treats a position after a line's last character as being on the last row. That is exactly the contract `lineAt` needs. `lineAt` becomes a single call, and its comment should say it hands out the row on screen, including the rows of a line too long for one row.

I could keep the scanning and merely cap the span, as `kBoundarySpan` does for other boundary types. But that would cut lines at arbitrary points that do not match the screen. A screen reader reading line by line would then disagree with what the caret is on, so I prefer the editor's rows.

With `lineAt` delegating, `visualLineAt`, `lineStartBefore`, `lineEndAfter`, `kScanChunk` and `kLineBreak` have no remaining users. They and their declarations in the class can go; I still need to check that nothing else in the file refers to the two constants.

The edge cases now live in `rowRange`, and I have to make sure its behaviour fits the accessible text callers:
- It clamps `Pos` to the buffer.
- When the next row is on the same line, the end is that row's start column.
- Otherwise the end is the line's end, plus one for the break when another line follows. So the last line has no break counted.
- An empty line yields just its break, or an empty range when it is the last line.

The callers of `lineAt` probably turn the range into before-, at- and after-line text by stepping across its ends. Those ends must tile the text without gaps or overlaps, which holds if consecutive rows abut. Work now follows what is laid out rather than the line length. `rowOfPosition` probably lays out only the piece that holds the position, which is the point, though the layout side deserves a look.

Tests should pin down the following:
- Without wrap, a line far longer than the window yields a bounded row rather than the whole line.
- With wrap, a wrapped line yields each row separately, whether or not it is currently scrolled into view.
- The caret after a line's last character reports the last row.
- The last line carries no break.
- Walking line by line from offset 0 covers the text exactly.

A check using `laidOutCharacters` or `heldLayoutCharacters` could confirm that asking for a line in a huge document lays out only a small part of it.